In the AVX2 span rasteriser, the last partial group of eight pixels on each span goes through the slow masked load/store path even when all eight pixels lie inside the target (and depth) surface. That tail group is common, so the masked accesses cost time on processors where they are slow. The tail should use the fast plain-load, blended-store path whenever it is safe to do so.

Right now span8 sets `whole` to true only when `xr - x >= 8`, so any group that crosses `xr` falls back to masked accesses. The `mask` from comparing `xr - x` against `lane` already picks out the pixels that belong to the span, and blended stores write back whatever was read for the lanes outside the mask. So reading and writing a few pixels past `xr` is harmless as long as they are inside the surface and only this thread touches those rows. The real limit is therefore the surface edge, not the span end.

I compute `right` once before the loop from `c.target->width`, and when `Z != 0` I take the minimum with `c.depth->width`, because the depth buffer could be narrower than the target. Then `whole` becomes `x + 8 <= right`. Groups that would run past either surface still take the masked path. I should check that every buffer read in the whole path is covered by those two widths. A test should draw spans ending just before the right edge and exactly at it, with a narrower depth buffer, and confirm that pixels beyond `xr` stay unchanged.